The skinned dialogs look up their controls by bare integers, such as 1032 and 1033 for OK and Cancel or 1173 and 1140 for text fields. Each window repeats its own copy of these constants, and the WMA tag window writes its numbers directly into its field table. A wrong number compiles without complaint and only shows up as a missing or wrong control at runtime, and nobody can tell from the code which skin control a number means. Control lookups should go through one shared set of named identifiers. The compiler should reject an arbitrary integer, and every window should behave exactly as it does now.

Today the WMA window has four file-local constants: kGenreCombo at 1151, kProfileCombo at 1178, and kOkButton and kCancelButton at 1032 and 1033. Its kTexts table stores a plain int per text field: 1173 for artist, 1140 for title, 1141 for album, 1175 for composer, 1176 for copyright and 1177 for description. Those ints go to edit(), combo() and button(). The device, noise, track splitter and output windows each declare their own kOkButton and kCancelButton with the same two values. Noise and track splitter both use 1125 for their threshold field. Nothing links these copies, and a typo would still compile.

I plan to move every window onto a single ControlId enum class, named after the skin's own control names, and have the face accessors take that type. An enum class gives two things a shared header of int constants would not. The compiler rejects a stray int passed as a control. A control id also cannot be mixed up with a skin::SliderId or skin::AreaId, which these windows already handle right next to control ids. The TextField struct, the ActionButton and FormatRadio structs and the kEdits array then hold ControlId instead of int, and the local constants go away.

The names follow the skin, not our tag model, and for the WMA window they do not line up. The artist field is EDIT_AUTHOR, album is EDIT_ARTIST, composer is EDIT_PROVIDER, copyright is EDIT_TRACKNUMBER and description is EDIT_DISTRIBUTOR. The profile combo becomes COMBO_FORMAT. It is unclear why the skin labels them this way. Still, the point is to address the same controls, so I keep the numbers and accept names that read oddly against the TagRecord members. I will not "correct" the pairing, because that would silently swap which box feeds which field and setting. The main risk is that an enumerator carries a different value from the literal it replaces. So I need to check that each of these names maps to the exact number it takes over: 1173, 1140, 1141, 1175, 1176, 1177, 1151, 1178, 1032 and 1033.

Behaviour must otherwise stay the same. showSettings still fills the text fields from the store, and it still sorts profiles by name into the format combo with the profile index as item data. showTag still disables that combo. confirm still writes -1 when no profile is picked. Only how controls are named changes, not what happens to them.

Beyond this file, TagFace and SkinFace need edit(), combo() and button() overloads, or replacements, that take ControlId. I need to see whether they index a map built from the skin's numeric ids, and convert there. The output window's structured binding over std::pair now deduces ControlId rather than int, so edit(id) has to accept it. Any other caller still passing ints will stop compiling, which is what I want, because it lists the places left to convert.

A test should pin down each enumerator's numeric value against the skin data, at least for the ids used here. It should also check that building each window finds a non-null control for every id it asks for. For the WMA window it is worth confirming that a tag shown through showTag lands artist in the first box and description in the last, as before.